Several names and moves produce notes or folders that the note tree cannot show, or shows misleadingly. A note named just ".md" is created, though the listing sees no extension and never shows it. Invisible characters such as zero-width spaces, direction marks, tag characters and Hangul fillers are accepted, so "2024‹RLM›-01‹RLM›-02.md" appears as "202402-01-.md". Two names that differ only in Unicode normalisation can coexist and look identical. Moving an item into "node_modules", "dist", "gtk_shell" or a dot-folder makes it vanish from the tree. Asking to create "..", "/" or "/etc" as a category should be refused, not answered. All of these should fail with clear messages.

Today the tests record that creating ".md" succeeds and writes "# \n\n", and that "a\u200bb.md" is accepted because a zero-width space is not a control character. The refusal already covers direction overrides and isolates, the BOM and newlines, but nothing invisible beyond those. In both cases the command succeeds and the result cannot be seen or read correctly in the tree. The tree is the only view the user has, so a command that makes something the tree hides is a bug, even when the filesystem accepts it.

For the bare ".md", the listing evidently treats a leading-dot name as having no extension. So the stem left once ".md" is stripped has to be non-empty. ".md" and "b/.md" should fail with the existing "文件名不能为空" and leave nothing on disk, while ".x.md" stays legal and gets the title "# .x". The invisible set needs to grow: the zero-width characters from U+200B to U+200D, the LRM and RLM marks, the Arabic letter mark, the line and paragraph separators, the word joiner, the soft hyphen, tag characters, variation selectors and the Hangul filler. It should reuse the current control-character messages for notes and folders. Letters such as "été" or "中文" must still pass, so the check has to list specific code points and ranges, not refuse everything outside ASCII. Rename and CreateFolder go through the same check.

Normalisation is the subtler part. Comparing raw bytes lets "Caf\u00e9.md" and "Cafe\u0301.md" sit side by side, so existence checks should compare NFC forms of the names in the target folder. I would use a `to_nfc` helper in the UTF-8 code, one that leaves invalid UTF-8 unchanged. Create, rename and move of notes, and move of folders, then report their existing "already exists" errors. Two exceptions keep this usable. When create_folder is asked for a differently spelt existing category, it should reply with the path as spelt on disk, not make a twin. A rename that only respells a note in its own folder must not collide with itself. For intermediate folders on the way to a new note or category, silently reusing the on-disk spelling would hide what happened. I would refuse instead, with a message naming the existing category, and leave no folder behind.

Moves need the same rule as new names. The listing skips dot-names and dist, node_modules and gtk_shell, so a move target with any such component, even a nested one like "node_modules/deep" or "b/.trash", should fail with a message naming the offending component. The item should stay where it was. The new-name check probably already knows this list, and I would share it so the two cannot drift.

For create_folder, ".." and "b/../.." resolve to existing directories outside the vault, and "/" and "/etc" are absolute. These should get kOutside. "." and "b/.." resolve to the vault itself and should get "分类路径无效". The test comment says existing outside folders are refused, not replied, so the containment check probably runs only on the path to be created. It needs to run before the exists-and-is-a-folder shortcut.

The tests should pin each exact message and what is or is not on disk afterwards: the absent entries, the untouched source note or folder, and the undisturbed twin. The note and folder cases, the respelt-rename exception and each skipped-folder target should all be covered, with table cases kept readable through SCOPED_TRACE.